When a serialization or JSON-parsing failure from the core surfaces as a Python exception in the receipt log bindings, only the message text survives. The originating core error, with its kind and detail, is lost. Callers need that structured information attached to the raised exception so they can inspect failures programmatically, consistently across the bindings.

Today raise_serialization turns a CoreError into a SerializationError exception carrying only error.text(). The audit path in receipt_log_audit maps a Serialization-kind failure to InvalidReceiptLogJson with only detail(). In both cases the CoreError itself is discarded once the message string is built, so nothing structured reaches Python. The other bindings are moving to a raise_message overload that takes the CoreError as a third argument, and those call sites keep their current message text. I adopt the same form here rather than formatting extra data into the string, because that would change the message users already match on.

The non-Serialization branch still goes through translate_core_error and stays as it is. I should check that the three-argument raise_message exists in the shared helper and attaches the error without changing the message. A test should raise a malformed receipt log through the audit path and through serialization. It should confirm that the message text is unchanged and that the attached core error information is present on the exception.